The three transfer objects on a session use different names for the same action. Numbers has StartRead and StartSave, but Settings has ReadSettings and SaveSettings, and History has ReadData. Every caller has to remember which table uses which name. This affects the GUI page, the CLI job, the fuzz and benchmark drivers and the tests. The wanted outcome is one vocabulary: every table is started with StartRead, and tables that can be saved use StartSave. Nothing else about the transfers should change.

Today a session exposes Settings.ReadSettings and Settings.SaveSettings, Numbers.StartRead and Numbers.StartSave, and History.ReadData. Callers that pick a table at run time show the cost. The CLI's AddRead and AddSave, the fuzz Open switch, the soak test's transfer switch and the benchmark step table all branch on the table and then have to spell each name differently. I am moving Settings and History onto the StartRead/StartSave names that Numbers already uses. Numbers already has both names, and "Start" says honestly that the call only begins an asynchronous exchange that the caller then pumps. Renaming Numbers towards the older names would not give a shared pattern, because ReadData and ReadSettings already disagree with each other. I am doing a rename rather than adding aliases, so no two names for one action remain.

Behaviour must not move. This history end-to-end test keeps its expectations: the success message, the page order over 640 records, the partial result when page 120 gets no reply, and the empty grid after Delete All. Only the call that starts each read changes. I also have to update everywhere else that calls these methods: the history page button handler, the safe-save window test, the e2e transfer classes, the soak test, the read-everything helper, the fuzz driver, the benchmark and the CLI device job. While in the CLI job I switch the session's constructor argument type to its new name, TSessionInterfaces. A clean build is the real check that nothing still uses the old names, and the existing tests passing with unchanged expectations show the rename is purely mechanical.